The PNG writer tests need to build cleanly under the project's warning settings now that the decoder's image store and row conversion code are changing. Two test constructs are in the way. The tests should keep checking exactly the same things without tripping compiler diagnostics.

In ThumbnailRowsAreSubFiltered I build the expected RGB row by inserting a three-element braced list of p[2], p[1], p[0] into a Bytes vector. In IdatSplitAndLevelZero an EXPECT_LE sits in an unbraced if. The gtest assertion macros expand to their own if/else, so the unbraced form probably draws an ambiguous-else warning. The brace-list insert into Bytes is probably also drawing a diagnostic now that the image allocator routes allocate and deallocate through AllocateImageBytes and FreeImageBytes. I haven't confirmed that second cause, and whether Bytes uses that allocator at all still needs a look. Either way, neither construct is needed for what the tests check.

I'll keep the test logic intact and only change its form. Three push_back calls give the same p[2], p[1], p[0] order as the list, and bracing the if body keeps the per-IDAT size check exactly where it was. The Sub-filter expectation, the 1000-byte bound on each IDAT and the round-trip Load are unchanged. So the tests still pin down Sub-filtered thumbnail rows and IDAT splitting.